A recurring series whose occurrences in an export's date range all lie beyond the point up to which entries have been made (for instance, one starting after the horizon) is missing from the calendar export. Such a series should still go out when one of its occurrences would have been taken, so exported calendars are complete.

Today the export collects series only through the day entries it reads. A series is seen when one of its made entries passes the filter. If a series has no made entries in the range, because its days lie past its horizon (or it starts beyond it), nothing points the export at it and it is silently dropped. To fix this, the export needs two things from the series writer. The first is the first day in a range whose occurrence is not made yet. The second is the entry that occurrence would produce, so the usual visibility and filter check (Takes) can run on it.

I'll add FirstUnmade. It returns an invalid date when MadeUntil is AllMade. When nothing is made it starts at `from`; otherwise it starts the day after MadeUntil, but never earlier than `from`. It then asks the rule for one day up to `to`. I'll also add Occurrence, which is a thin wrapper over entryOf. The export then walks the Series file, skips keys it has already seen, and adds any series whose first unmade occurrence it takes. A test should pin down a series beginning beyond the horizon, which has no entry made (the single entry is the plain event's) yet still appears in the export with its RRULE.